Every call to KFbxCamera::PromiseChannels walks the camera's whole property list by name. For each name it checks for a path, looks it up among the channel names and records where each channel's property sits. Nearly every camera keeps the list exactly as the class makes it, so this repeats the same work, with the same answer, for every camera in a scene. Cameras now promise their properties rather than building them up front, so this per-camera scan becomes a visible cost. The answer for an unchanged list should be worked out once. Cameras whose list was changed must give exactly the answers they give today.

Today PromiseChannels first checks that mInternal exists and that AreHandlesOnlyPromised holds. It then loops over mInternal->GetPropertyCount() entries and reads each name with GetPropertyNameAt. It rejects a null name or one containing '/', and rejects a name that matches a channel by another case, matches one twice, or reaches a channel a node's take starts with. It sets a bit per slot in lSeen and stores the index in lIndices. The call fails unless every slot up to kBackgroundSlot is covered. None of this depends on the particular camera when its list is the class's own. The list is now promised: "Color" first, then the entries of KFBXCAMERA_PROPERTIES in order. For such a camera the result is fixed, yet it is recomputed each time.

I plan to move the loop body into a helper, FindChannelProperties. It takes a count, a callable that returns the name at an index, and the output index array, and returns whether all slots were seen. For a camera whose internal reports HoldsOwnList, I run the helper once, inside a function-local static, over the class's static names through GetOwnListCount and GetOwnListName. Each call then copies the cached indices. If the static search failed, the call returns false, as the per-camera scan would have. Any other camera goes through the helper with a lambda over GetPropertyNameAt, so its behaviour stays as it is now. A templated helper keeps a single copy of the rules rather than two loops that could drift apart. A function-local static gives one-time, thread-safe initialisation without a global constructor running at load.

The cached indices are only valid if HoldsOwnList really means the same names in the same order: no property added, removed or renamed. That contract has to hold in the internal class, and it is worth checking that renames and removals reset it. lCount is still read before the branch. I need to confirm the code after this point, which uses lIndices and probably lCount, behaves the same whichever branch filled the array. Reading names must also not force promised properties to be made, or the saving is lost.

Tests should pin down three things. A freshly created camera still promises its channels, and the indices it resolves match those a full scan would give. A camera whose list was changed, for example with an added property or one renamed so that it reaches a channel, still takes the scan path and is refused where it was refused before. Several cameras in one process all get consistent results from the shared cached answer.